When "config.ini" in the game folder is saved as UTF-16, holds zero bytes, or is actually a folder, the launcher and the headless patch tool still hand it to the INI reader. Whatever the reader makes of those bytes becomes the settings, and nothing tells the user why. Such a file should instead be reported with its cause, for example that it is UTF-16 and should be saved as UTF-8, or that the path is a folder. The settings should then take their defaults. Callers should be able to get this message so they can show it before a run.

Today loadConfigIni returns early only when _configPath is empty. Otherwise it passes the file straight to CSimpleIniA::LoadFile with Unicode on, and it handles only a negative result from that call. A UTF-16 file with or without a byte-order mark, or a directory named config.ini, either yields odd values or fails without a clear cause. Settings such as the title then come out wrong. I want to check the file before the INI reader ever sees it. If it is a directory, or cannot be read at all, or starts with FF FE or FE FF, or contains any zero byte, I record a problem string, log it under CONFIG as an error, and return. The settings then stay at their defaults rather than at the reader's best guess.

I check for the folder first, because reading a directory would only give a vague read error. For read failures I use strerror on errno, falling back to EIO when errno was not set, so the message still names something. The zero-byte test also catches UTF-16 saved without a mark, since ASCII text in UTF-16 always carries zeros. The message for that case says "UTF-16?" as a guess rather than a claim. A UTF-8 file with its EF BB BF mark has to pass untouched. I don't try to convert UTF-16 myself: saying plainly to save the file as UTF-8 is simpler, and it matches the text the tools print.

The problem is kept in _configProblem and exposed through getConfigProblem, which probably needs a declaration in the header. The command-line tool can then print it to standard error before the run. The test should cover UTF-16 LE and BE with marks, UTF-16 without a mark, a folder, and UTF-8 with a mark. It should pin the exact message (path plus cause), check that the title falls back to its default in the bad cases and is read in the good one, and confirm that no "file not found" prompt appears.